A traceroute in the simulator prints every hop on the echo's way as if it answered, even when that hop's reply could not get back to the sender. For example, an access list or a missing return route would drop the reply. Real devices print such hops as unanswered probes, so the trace should show the hops whose answers don't return that way. The target still shows as answered.

Today `SendEcho(m, from, dst)` returns an `Outcome` whose `path` is a plain vector of addresses: for each cable crossed, the address the echo left by and the address it entered by. The trace text prints each of these as an answering echo block, so it has no way to tell a hop that answers from one that doesn't. I'll make `path` a vector of `Hop`, each holding the address and whether what its device sends from that address reaches the sender, the way a ping of that address would be judged. Working out a return trip for every hop is wasted effort for a ping or telnet. So `SendEcho` takes the `Probe` kind and judges answers only for `Probe::Traceroute`; otherwise `answers` stays false.

Callers need updating. The driver passes the probe through, and `TraceText` picks `UnansweredEchoBlock` for hops that don't answer while still printing the target as answered. It now compares `path.back().address` with the target. Judging a hop's reply probably needs NAT lookups without side effects, which `NatTranslation::Translated` and the now-const `Inbound` provide. Tests should pin down three things: a trace where an inbound list blocks one hop's reply shows that hop unanswered and the next ones answered; a ping's path is unaffected; and the target is printed once.